Mode 0 (the density columns tinted by features) has no coverage for audio that is enormous but still finite. A short burst of samples around ±1e19 is not dropped as non-finite, yet it overflows the single-precision band energies. Nothing pins down what the renderer does with that. I want a guarantee that Mode 0 keeps rendering through and after such a burst, and that it draws the burst as the loudest possible column. Each end-to-end render test also carries its own copy of the same image and render helpers, and these should be shared.

The Mode 0 end-to-end tests define a local `Image` struct with an `at` accessor and a `render` function. That function allocates an RGBA buffer, calls `kv_render`, expects 0 and hands back the info. The other render test files carry near-identical copies, some with extra helpers such as `rgb`, `all_opaque` or `column_black`. Those copies are moving into a shared support header as `kvtest::Image` and `kvtest::render`. In this file I drop the local definitions, include `support/image.h`, and pull the two names in with using-declarations. That keeps the existing tests unchanged in meaning.

The gap I care about is overflow. Non-finite input is already zeroed on the way in (the expansion push does this for the left and right channels), but a value like 1e19 is finite and passes straight through. Its square is about 1e38, and summing a record's worth of those overflows a float's range. So band energies can reach infinity, and anything that later subtracts or divides them risks NaN. I do not want the test to depend on how the engine guards against that internally. It should pin the observable result: rendering does not fail, and the burst's column is the one that would be drawn if every band were infinitely loud.

To get that reference I build the expected column directly from the core pieces instead of hard-coding pixel values. That is why the include moves from the old `waveform-core/renderer.h` to `engine/core/density.h`, `features.h` and `renderer.h`. I take the burst's left and right channels, build a density with `kv::build_density(left, right, 28)`, and aggregate from 0.0 to 16.0 at step 1.0. Column 0 at zoom 16 holds only burst rows 0 to 15. I fill a `FeatureVector` with `band_feature(infinity)` and pass both to `render_column` with default options. This uses `std::numeric_limits`, so `<limits>` is needed. The approach follows the existing "matches the column renderer for one column" test, which already compares packed 0xRRGGBB values against image bytes row by row.

The input is 5616 stereo frames at 48 kHz, alternating +1e19 and −1e19, which is one record per the test's comment. After it come three seconds of a quiet 440 Hz sine, so the processor has to recover and keep going after the burst. I render a 200-by-72 request at zoom 16 and at zoom 1. The zoom 1 pass only has to get through the shared helper's expectation that `kv_render` returns 0. The zoom 16 pass does the pixel comparison. There I assert `first_column` is at most 0 and locate column 0 at x = −first_column, so the test does not assume where the view starts.

Beyond the exact match, I add two sanity checks on the bottom row, y = 71, where the samples fall. The red and blue bytes should be equal, so the colour is a neutral white. Red should be above zero, so the pixel is not blank. These guard against the reference itself silently rendering as black if `band_feature` ever maps infinity to something degenerate.

Other files need the same cleanup. The legacy-mode and modern-mode render tests switch to the shared helpers too. The shared `Image` has to cover the union of what they used, meaning `rgb`, `all_opaque` and `column_black`. It should also index with a `std::size_t` row product as the modern copy did, so large images do not overflow. I should check that the shared `render` keeps the mode in its failure message, since one copy printed it.